Gradient presets saved to an initialisation file do not survive a round trip. The values are rounded and the gradient's mode is not written, so a reloaded preset differs slightly from what was saved. When a section is refused, nothing says which key was wrong or why. Presets should reload exactly and stay readable by older readers. A refused load should explain itself, and the clipboard must never point at a deleted gradient.

Today SaveToINIFile writes "Knots", "Ranges" and one line per key with printf "%f", so every position and colour is cut to a fixed number of decimals, and the mode is not written at all. LoadFromINIFile parses those lines and silently answers FALSE on any problem, giving the caller no idea which key failed. Keys dragged past each other are written in table order. The reader is going to refuse such a section, so the writer should refuse it up front. Otherwise it produces a file that cannot be loaded. The clipboard is a bare static pointer, and nothing clears it when the held gradient is destroyed.

I keep the rounded lines unchanged so older readers still work. Beside them I add "Mode", "Exact Ranges" and one "Exact <i>" per key, written losslessly. The reader uses the exact keys only when they agree with the rounded ones, so a hand-edited rounded line still wins. A new KeysInOrder check guards the writer, which then answers FALSE and writes nothing. Load failures are stored in presetError_ as "[section] key: reason" and cleared on success. The destructor calls ForgetClipboard, and ClearClipboard deletes the held gradient at unload. The curve control gets the same treatment, and the preset code probably moves to a shared reader. Tests should pin down an exact round trip, old-format sections loading through the rounded lines, exact lines that disagree being ignored, the error text for a bad key count, and unordered keys refusing to save.